Synthesising a sequence of frames today means building each frame in its own freshly allocated buffers and copying the pieces together. That wastes memory and time for long sequences. I want frames written straight into one shared waveform and its marker rows, and I want a single frame's buffers to be reusable.

Right now synthesizeFrame owns a local Frame. For the waveform it reserves memory, then starts with assign of the preamble, or of w zeros when unframed. The marker rows are filled with assign as well. The oversize-payload case also uses assign, giving just the idle interval. Every write starts from index zero, so the function can only build a whole new Frame. I want the core to append at a base offset equal to out.size(). Every index, including the loop fold and marker1's start flag, is then offset by base, and reserve grows by base too. Nothing already in the buffer gets touched.

synthesizeFrameInto clears the frame's three vectors and appends, and synthesizeFrame wraps that. Edge cases are the idle-only path, which must use base, and marker2. For marker2 I resize to base plus the burst length filled with 1, then pad with zeros. The mirrorSpectrum conjugation must touch only the new samples, not what was already there. A test should append two frames and compare each slice, and its markers, against synthesizeFrame on its own.